When the current range is changed while data is streaming, the new resolution applies at once to every frame not yet read. Frames already buffered, or sent by the device before it received the range command, were acquired in the old range but get converted with the new step, so a burst of wrong current values shows up around each switch. Each frame should convert with the range it was actually acquired in, and the new range should start exactly at the first frame acquired under it. Re-selecting the range already in use should change nothing, and so should a flush.

Today setCurrentRange takes dataMutex, stores the new range index and, per channel, writes the new range's step into currentResolution right away. It then encodes the range and sends the message. The reader converts whatever sits in the ring with whatever currentResolution holds at read time. So everything that is buffered, in the driver, or still being acquired before the device sees the command gets the new step. That is the cause: the switch happens on the host's clock, not the device's.

What I need is the frame index where the device's new range begins. The device can only act on the message once it has been written, so anything it had sent before that moment belongs to the old range. I plan to tag each pending switch with the number of the message that carries it, which is txQueued + 1 under txMutex. On the transmit thread, just before writing, I record the bytes sent so far: rxReceived plus what ftGetQueueStatus reports queued in the driver. I take both under rxMutex so that no read moves bytes from one count to the other in between. After the write, that byte count goes to every switch whose message number is at or below the one written, which covers several changes coalesced into one message. On the receive side, after parsePackets, I turn that byte into a frame. Frames already handed out plus those available give the frame count before the batch. A packet that began before the byte counts as old, so the packet count rounds up. A switch whose byte lies beyond this batch waits for a later one.

The reader then applies switches lazily. Both getStatus and readFrames call a helper under dataMutex. It installs the steps of every switch whose frame has been reached and caps the frames handed out so a read stops where the next range starts. A read converts with a single step, so splitting reads is far simpler than converting per frame. Flushing the data instead would lose frames.

currentResolution has to stay meaningful across this. The host-side selected range, with its prefix, changes immediately. So I keep the step in the unit of the latest selection: at selection time I rescale the current step and every pending switch's steps from the old prefix to the new one. That way old frames still read true in the units the caller now expects.

Edge cases. Before dataSeen nothing of the old range is on its way, so I set the new step directly and queue no switch. Re-selecting the same range must not queue anything. I compare against the last pending switch, or the live steps if none is pending, since a needless split would shorten reads for nothing. On flushData, a pending switch that already has a frame takes effect at framesHandedOut, because the frames it waited for are gone. A switch still waiting for its byte is left as it is. resetSelection clears the list. The encoding moves inside the locked selection, and currentRangeChanged is called once afterwards for both the single-channel and all-channel cases. The header needs the RangeSwitch struct, the list, and the helper declarations, plus <limits> for the unknown sentinel.

A test should stream frames with a known raw value, switch range mid-stream, and check three things. Frames before the switch point convert with the old step, shown in the new unit. The first frame after it uses the new step. No read crosses the boundary. It should also check that selecting the same range twice leaves reads whole, that a switch made before any data applies immediately, and that a flush right after a switch leaves the next frames in the new range.